Today the headless 3D render can only produce a picture by writing a PNG file to a given path. The caller cannot get the picture itself to save elsewhere, inspect it, or handle writing on its own terms. Rendering should hand back the picture, and file writing and its errors should belong to the caller.

Right now WriteSurfacePng builds the scene, renders it with RenderScenePicture, and then calls SavePng. SavePng wraps the RGBA pixels in a QImage, converts them to RGB32, and writes them through QSaveFile. Every SurfacePictureError carries the path as a prefix except the one for a missing OpenGL context, and that includes the error for low memory. This ties the rendering step to file output. I want RenderSurfacePicture to return a QImage and leave saving to the caller, which probably is the render --png3d code. That code will need its own save step, and its own path-prefixed messages for write failures, and I still need to check it. Its error messages then lose the path, and the header comment says the error is about an OpenGL context or memory.

The QImage built over the RgbaImage buffer does not own its pixels, so I must return an owning copy. convertToFormat to RGB32 gives one. If that conversion fails for lack of memory, the image is null. I throw std::bad_alloc so that the existing catch reports it as a memory error. The header now includes QImage, and string goes away. A test should check that the returned image is size by size, in RGB32, and still valid after the render buffer is gone.